In the finance entry editor, a date typed into the date field is not reliably the date that gets saved. If I type a whole date such as "2024-1-1" or "20240101" and then press Ctrl+S or click 保存 while the cursor is still in the field, the entry may keep its old day. The 前一天 and 后一天 buttons may also move from the old day. People type dates in several forms. Whatever they type should become the entry's day, however the save is reached. A text that is not a real day (for example "2024-02-30") should stop the save and say why.

Today the date field is a plain QDateEdit. It edits one section at a time and only settles its value when it chooses to. Ctrl+S and the 保存 button read the dataset without regard for text still sitting in the field. Clicking a button can also move focus out of the field, and the half-typed text then goes through QDateEdit's own interpretation, not ours. The old test only typed a year into a selected section, which hid the problem.

The plan is to swap the field for our own DateField, which keeps the QDateEdit-style API (setDisplayFormat is still called on it). It gains two explicit operations: finishTyping, which reads the pending text and returns false after reporting when it is not a day, and cancelTyping, which drops it. I prefer the actions calling these directly over hooking focus-out alone. Ctrl+S never moves focus, so only an explicit read at the start of onSaveClicked catches that path. For the same reason the save, cancel and add buttons get Qt::TabFocus, so a click leaves focus in the field and the action itself decides what happens to the pending text.

Each entry point needs its own decision. onSaveClicked calls finishTyping first and returns if it fails; the field has already said why. moveDay does the same, so 前一天 after "2024-3-1" lands on 2024-02-29. prepareNewEntry, onCancelClicked, LoadEntry and onDeleteClicked discard instead, because their text belongs to an entry being replaced. In delete I cancel only after the confirmation is accepted, so declining keeps what was typed. The includes and member type change in the header and in the builder file, and the companion files drop QDateEdit.

A test should type each form ("2024-01-01", "2024-1-1", "20240101", "2023/12/31") into new and stored entries. It should reach the save by Ctrl+S, by the button, after Enter, and after Tab, and check the stored day. It should check 前一天 across the leap day. Invalid or partial text ("2024-02-30", "2024-2") should save nothing, produce a message, and leave the day unchanged.